The stream file test builds its scratch directory by hand under the system temp path, using a fixed name, and only deletes it at the very end. If an assertion fails partway through, the folder is left behind. The fixed name also means concurrent runs can clash. Other tests and benchmarks handle scratch folders the same ad-hoc way. Scratch-folder handling should be uniform and should clean up reliably, even when a test aborts early.

Right now StreamFile.WriteThenReadThroughFolder joins temp_directory_path() with the fixed name "rovana_stream_test". It calls remove_all first and then create_directories, and it calls remove_all again as the test's last statement. The test has ASSERT_TRUE checks, and a failed ASSERT returns from the test body early, so that final cleanup is skipped and the folder is left behind. The fixed name also lets two simultaneous runs share one folder. The font tests, the script runtime Folder helper and the benchmarks each hand-roll the same pattern with getpid, mkdtemp or a serial counter. I'm moving all of them onto Kiv::TempFolder, an owner that creates the folder and removes it in its destructor.

Here I construct a const Kiv::TempFolder named "rovana_stream_test". I take dir from Root() and drop the trailing remove_all, because the destructor now handles cleanup on every exit path, including a failed assertion. The test body doesn't change otherwise. It still writes Data.BIN, reads it back, and checks that missing.bin fails to open. The test should still pass. Whether the folder gets a unique per-run name depends on what TempFolder does with the prefix, which I should confirm.